When a change made with no row selected is undone or redone, the selection the user made afterwards survives. That row may now hold a different occurrence. The detail panel keeps showing it and offers it for validation. After such a replacement the selection and panel should be cleared, so validating asks for a form.

Today Workspace::replaceRows replaces the rows through gridModel_ and then acts only when select is a real row, meaning at least 1 and below grid_->rows(). In that case it either calls selectRow (refill) or sets selectedRow_ and calls showRowSelected. When select is out of range, which is how a change recorded with no selection comes back, the function does nothing. Whatever row the user clicked in the meantime stays selected, and the panel still shows its old text. After an undo that row can be a different occurrence, so Command2 would validate the wrong thing.

The fix is an explicit else branch that calls selectRow(0). This clears selectedRow_ and empties the panel the same way an ordinary deselection probably does, so I avoid resetting fields by hand. The in-range paths keep their current behaviour. The test should click a row after the command, undo, and then check three things: selectedRow() is 0, Text1 is empty, and Command2 gives "Veuillez sélectionner une forme." and leaves the row unchanged.